Loading a stimulus pool has two problems. Version-8 pool files are not recognised, because their version sits in the first 16 bits of the header, so they cannot be converted and loaded. And when the sample-interval check changes durations, the user is asked again for every sequence even after already accepting the change. Both should just work.

In LoadPgfTree_PgfPool the version comes from ReadVersion_FileIO(fileName, false). Version-8 pools keep their version in the first 16 bits, so this call probably returns a value that is neither current (1000 or 9) nor accepted by IsOldPgfVersion_Convert8to9. The load then fails before any conversion runs. Passing true reads the 16-bit field. I still need to check that this does not misread version-9 and version-1000 files. In CheckIntervals, CheckSampleInterval_CheckStim is told to ask whenever checking && !preAccepted. Its preAccepted part is fixed for the whole pool, so an accepted change does not stop the prompts. Keying it on accepted, which the check sets by reference, means the prompts stop after the first yes. This assumes accepted starts from preAccepted, which needs a look.

The pool fuzzer now has to initialise the old modules and the minimal stim tree so that conversion can run there, as it does in the program. Tests should load a version-8 pool and confirm it converts. They should also confirm that only one prompt appears when several sequences need interval changes and the user accepts the first.